Adding a registrar from the command line with "registrar add" should record whether it is a real device or the emulator, the same choice the device panel offers as «Устройство» or «Эмулятор». Users should say so explicitly with --emulated, so an emulator is never taken for a real device. That matters because emulator receipts are not fiscal. Tests that add a registrar backed by the emulator should state this too.

The checkd admin tests start the emulator with "add-shtrih 2". They then run "registrar add 2 --com-port 2" and expect the running server to report «Добавлена касса № 2» and print the next receipt file. The fresh-folder case expects the same registrar to print on its device when the server first starts. Once "registrar add" records whether a registrar is emulated, these calls no longer describe what they mean: the cash desk lives in the emulator, not on a serial device. The open-documents test that adds registrar 2 on COM1 is in the same position. Elsewhere, emulated desks now log «Касса № 2 - эмулятор, чек не фискальный».

I am making the choice explicit with --emulated rather than guessing it from whether an emulator has that number. A guess could quietly mark a real registrar as non-fiscal. The tests should keep pinning the existing confirmation text exactly: «Касса № 2 добавлена: Штрих-М (ШТРИХ-М, COM / VCOM COM2, 115200)», then the "server not running" line. They should also pin that the exit code stays 0 and that the running server still applies the change.